The settings window should let people set up MQTT, entering a password and testing the connection. The test must not knock the running application's own broker connection offline. Today, making a fleet-style connection with its own client id only works from the `vigilo fleet` command.

Right now fleetConnection sits in the fleet command's source file. It builds an MqttConnection from the endpoint and the stored options, and gives it a client id of "vigilo-<purpose>-" followed by eight hex digits from std::random_device. It sends a password only when a username is set, and it has no will. Since it lives only in the CLI, the settings window's connection test cannot reuse it. That test needs the same property: a client id of its own, so the broker never drops the application's live session.

I'll move the function, unchanged, into the fleet listing code and declare it in that header. The fleet command already includes that header. I'll also move the <random> include along with the function. I'd rather share one function than copy the client-id logic into the settings code, where the two copies could drift apart. A test should pin down that the id starts with "vigilo-<purpose>-" and that the password is empty when no username is set.